When a take is thrown away, for example on a restart or a discard, there is no way today to tell a recording output so. Its queued frames would still be written, a report would still arrive, and a half-finished movie file would be left on disk. What is wanted is a way to abandon a take cleanly: nothing more written, no report, no file left behind.

Right now a recording output only knows frames arriving and a stop. A stop finishes the movie and reports to the delegate, so there is no path that drops a take. I am adding a pure virtual abandon() to RecordingOutput. It is called on the main loop and means this: drop frames not yet written, encode nothing more, remove the file, send no report, and make any later streamDidStop change nothing. The work still running is over once the output is destroyed. A stop with a flag is not enough, because a stop reports and keeps the file. In the sim output, abandon sets both abandoned and stopped. Setting stopped means the exchange at the top of streamDidStop returns early. It also removes config.outputURL and ignores the error code.

The contract test has to cover the awkward ordering. It feeds frames 0 to 4, then holds writing with holdWriting so that frames 5 to 7 are still queued when abandon is called. After that it feeds frames 8 and 9 and stops. It then resets the output and then the backend, so any late report from the backend's threads has already arrived. Last it checks that the reports are empty and that the file does not exist. Each real backend will need its own implementation of abandon, and those still need a look.